In the table font dialog, screen readers announce each entry in the size list as a bare number, such as "10", when focus lands on it. Only the list's description says "points". On its own, a bare number does not tell a listener that it is a font size. Each size entry should be announced as a size, for example "10 points", both when the list takes the keyboard and while moving through it.

At present the constructor fills lstSize with plain string items, from kSmallestTableFontPoints up to and including kLargestTableFontPoints. The accessible name of each item is therefore just its text. When focus moves onto a list item, assistive tech reports that item's name, so the user hears "10". The describeSize lambda makes up for this partly by appending " points" to the current item's text and setting that as the list's accessible description. The wording therefore lives in one place and never reaches the items themselves. I will build each QListWidgetItem explicitly and set Qt::AccessibleTextRole to "%1 points". The visible text stays a bare number, which fits the narrow fixed-height list, and only the spoken name changes. describeSize should then read the item's AccessibleTextRole instead of rebuilding the string, so the item and the description cannot drift apart.

The sizing via sizeHintForRow depends only on the display text, which stays the same, and the clamped current row depends only on the font's point size and the two limits. The existing test for the focus event on the current size needs its expected name changed from "10" to "10 points". The check that Key_Down gives a description of "11 points" should keep passing unchanged.